Documents stored by the test helper should describe their files the way a real saved scan would, including each file's last write time. Today that time is left unset, so tests that compare a stored document against the files on disk probably start from an unrealistic state.

StoreDocument writes each DocumentFile to the temporary tree with WriteBytes and adds a matching FileItem with AddFile. It sets the size, the digest text for finished files, and the compare state. It never fills item->findData.ftLastWriteTime, so every item keeps the default time. Any code that checks a stored item's write time against the file on disk (probably reload or change detection) would then see every test file as changed. That hides the cases a test means to cover. The fix is to read the real modification time right after writing the file and store it on the item.

I use stat on dir.Path(file.name) and pass st_mtim's seconds and nanoseconds to FileTime::FromUnix. Those two parts go straight into FromUnix. std::filesystem::last_write_time would instead mean converting between clocks. If stat fails, I leave the default time rather than fail the helper. st_mtim is a POSIX field, so other build platforms still need a look. A test should check that a freshly stored document's items carry their file's time and are not reported as modified.